Stopping delivery, or destroying the store-and-forward client, can hang for as long as the response time-out when a target has taken a request and then stays silent. The stop waits for every delivery under way to finish on its own. A stop should end promptly. Deliveries that do not end soon should be cut, and their orders kept for another try. A delivery whose target answers quickly must still end normally, so that its request is not sent twice.

Right now both StopDelivery and the destructor call deliveryQueues_->Stop with only the forGood flag. That stop raises waitingForStop_ and then waits on stopCond_ with no limit until the workers end. A worker blocked reading a reply from a silent target therefore holds up the whole stop until its response time-out fires. In the destructor that wait runs under KaNuvCore::Quietly, and afterwards come the reset of the queues and WaitForRemovals. I don't want to cut every connection at once, because a target that answers within a moment after getting the body would then see the same request again. So I give the queue handler a grace period plus a callback. I add a Stop overload that waits up to graceMs. If workers are still running, it calls `slow` once and then waits for them as before.

On the client side a private StopQueues(forGood) passes StopGraceMs and a callback that calls forwarder_->CutDeliveries(true). I need the cut to be undone once the stop returns, or later deliveries after a restart would be cut too. A small scope guard calls CutDeliveries(false) only if the cut actually happened. It also runs if Stop throws. Both StopDelivery and the destructor go through StopQueues. Tests should check three things. A silent target no longer delays the stop much beyond the grace. Its order stays queued for another try. A target answering within the grace counts as delivered and is not resent.